The file remover's backend lets tests replace every disk-changing step except clearing file locks. That still runs for real, so a test backend meant to touch nothing can quietly alter the disk. Lock clearing should be replaceable like the other steps, so tests can stub or forbid it.

Today the Backend struct carries the applications folder, the pkexec program and replaceable functions for trashing, permanent removal, removeEntryAt and the process runner. The comment says tests swap parts of it. Lock clearing is missing, though. In remove() the code calls clearLocks(plain) before the second trash attempt and before permanent removal. removeEntryAt calls FileLocks::clearAt directly. So an "untouchable" test backend cannot stop locks being cleared on real paths. I'll add a clearLocks function member to Backend, following the same rule as the others: empty means the real FileLocks::clear. I'll also update the comment so it says every disk-changing step goes through the backend.

Call sites in remove() then pass the backend through a small helper. removeEntryAt works through an open folder fd and name, but the hook takes only a path. When a hook is set it gets the path, and otherwise FileLocks::clearAt stays in use. The untouchable test backend should fail whenever locks are cleared, which pins down that nothing is cleared when nothing should be.